Two tests in the playback "never waits" suite are flaky on busy or slow machines. The seek test reads the player's position after the clip becomes current. By then the player's own answers from its decoding thread, such as its length, the seek and its times, may already have moved the position past the 200 s the model first set. The "user's choice wins" test waits for the first clip's duration to reach 300 s. The day's own length probes can teach that length before the held seek answer is in, so the test checks too early. Both should pass on any machine and still check what they are meant to check.

In the seek test I want to know where the model placed the first clip it showed: 200 s, the moment's offset into the 300 s the reader reported. Right now I wait until `current()` has a value and then read `position()`. That value is a live reading. The player's answers come back from its decoding thread soon after, possibly within the same wait, and move it on. So I should capture the first `positionChanged` that arrives while a clip is current. The fixture header gains `FirstPosition` for this. I construct it on `*screen.playback()` right after the view is made and before `show()`, so no early signal is missed. Then I assert that it fired and that its value is 200.0. Checking `position()` with a tolerance would still be racy, because the player can drift by any amount.

In `UsersChoiceWinsOverASeekStillLocating`, the duration reaching 300.0 was meant to tell me the held answer had arrived. But the day's own probes may set that length first, and then I assert before the seek's answer has been handled. What I actually need is for every probe to have finished and every queued answer to have been delivered to the main thread. `RecordingLibrary::probePool().waitForDone()` covers the first part. For the second, I post a queued call on a local QObject and wait until it has run; since it was queued after the answers, they have been processed too. Only then do I assert the duration is 300.0 and that the user's chosen clip is still current and selected.

The edge case is the order of queued events. This approach relies on the answers being posted to the main thread before my marker call is posted. `waitForDone` makes sure of that, because each answer is posted before its pool task finishes.